Now that readings drive a real live preview, hover in the shell has two faults. When the pointer leaves the preview's client area, the position comes in as -1/-1, and a gadget placed at negative coordinates can still be named as hovered. After a new reading, the hover state keeps the old position and picker index, which now point at other elements. Outside the client area nothing should be named, and a reading should make the next hover scan fresh.

Today updateHover records the position, clears the name and index, then scans every element and keeps the last one whose rectangle contains the point. The point outside the client area is the one the clip step produces, -1/-1. A gadget with a rectangle like {-10, -10, 30, 30} covers that point and wins. I will return right after clearing the state when both x and y are -1. The function still returns true, so the status line updates to " X: -1 / Y: -1" with no name.

For readings, I want a forgetHover that resets HoverState to its defaults and sets lastX/lastY to the int32 minimum. That value should never equal a real position, so the next update at the same spot does not look unchanged and scans again. The shell probably needs to call this after each reading; I still need to check where. The tests should show that hovering at -1/-1 gives index -1 and an empty name even when a gadget covers that point. They should also show that after a forget, the same place reports a renamed element ("#New").